Parsing the hex payload of a CAN frame is slower than it needs to be. It goes one character at a time, even though most payloads are plain runs of digit pairs. I want it faster for the usual case. Every result must stay exactly as it is today: the bytes written, the byte count reported (also when parsing fails partway), and which fault message is returned for separators, non-hex characters, overlong and odd-length payloads.

Right now `parsePayload` keeps its running total directly in the `count` reference and writes each byte into `frame.data`. The stores are `std::uint8_t`, which may alias any object, so the compiler can't assume `count` is unchanged after a store. It reloads and stores `count` for every byte. The loop also takes one digit per iteration and tracks a half-built byte in `pending`. I'll count in a local `n` and assign it to `count` once at the end. That means the early returns become a `fault` pointer plus `break`, so the single store also covers the fault paths. The old code left `count` at however many bytes had been written before a fault, and this keeps that. I'll also add a fast path: when `pending` is negative, a next character exists, both characters are hex digits (`high | low` is non-negative, since `hexValue` gives a negative value for non-hex) and `n < room`, it writes the byte and skips both characters.

Anything else goes through the slow path unchanged, so every fault text stays the same. I need to check the edges. With the frame already full, a digit pair falls to the slow path: the first digit becomes `pending` and the second hits "payload too long", as before. A lone trailing digit still gives "odd number of payload digits". A separator between two digits of one byte still gives "separator inside a byte". A test should compare output, count and fault across these cases: separators, mixed-case digits, exactly `room` bytes and one byte over, and faults after some bytes are written.